Our driver integration tests check that blocks arrive and carry the right samples. They never check that the real-time path stays allocation-free once it is running. An allocation on the audio thread can cause glitches, and nothing would catch it. The shared recording test client should be able to mark its calling thread as real-time for a chosen range of blocks, so a test can assert that no allocations happen there.

Today recording_client_t locks its mutex in process_block, counts the block, records the block's shape and the first input sample, and fills each output with value times channel plus one. It runs on whatever thread the driver calls it from, so a test body cannot mark that thread itself. The allocation probe from support/alloc_probe.h counts allocations on threads marked real-time. The mark therefore has to be made from inside the callback. I will add two public ints, realtime_from and realtime_to, both defaulting to -1 so that existing users never trigger them. When the incremented block count equals one of them, the client calls alloc_probe_t::mark_realtime_thread with true or false. Tests set both values before start.

Starting the window at a later block leaves the early warm-up blocks out of the window, where the driver may still set things up lazily. Clearing the mark at realtime_to matters because the thread lives on after the window, and the test's own waiting must not be counted. The JACK test will set 5 and 25 and wait for 25 blocks while a probe is in scope. Then it will expect probe.count() to be zero and print probe.report() if it is not.